A project file written by another tool, or one that is damaged, can hold requirement texts whose bytes are not valid UTF-8, or that encode a code point beyond U+10FFFF. Today such a title or field reads back as empty, or an impossible character gets through into the program. Then a requirement seems to have lost its title and cannot be shown or saved correctly. Every text read from the database, including single requirements, whole lists, column values and names, should come back as something the program can display and write again. Where the bytes cannot be read, show replacement characters instead of dropping the text.

Text cells reach the program in two ways now. Tables go through wxSQLite3Table, and there TabelCel::tekst takes GetString. Stepped result sets go through RijCel::tekst, which also takes GetString. Both return whatever the wrapper decoded. For bytes that are not UTF-8 the wrapper gives an empty text, and a code point beyond Unicode slips through unchanged. The list path already steps through rows. VerelTamsoApp::leesEen, though, reads one requirement into a table and translates it with vertaalTabel. So a single requirement opened by number or title can have an empty title even though the stored bytes are there.

For stepped rows I can avoid the wrapper's decoding: GetBlob gives the stored bytes, which I decode leniently myself with replacement characters. That becomes SQLite3Basis::leesTekst, which returns a given default for NULL. RijCel::tekst and the other result-set readers use it: executeStringKolomQuery, leesKolomStrings, leesRijStrings, leesKolomNamen and leesAlleWerknemers. A table has no such way back to the bytes. Once the wrapper has decoded a cell, the invalid bytes are already gone. So for table reads I can only clean up what came through, mapping out-of-range code points with ToonbareTekst::maak; an empty result stays empty. That is the reason to move leesEen off the table and onto a result set, stepped with NextRow and translated through RijLezer with RijCel, as the list does. I catch wxSQLite3Exception and report it with meldLeesFout. If a query fails or returns no row, the result stays an empty Requirement, as it is today. The remaining table readers (leesKolomWaarde, geefKolom, controleerTabelVersusZicht, TabelCel) get ToonbareTekst::maak for what they can still fix. In controleerTabelVersusZicht both sides of the comparison need it, or they stop matching.

Numbers stay as they are. TabelCel::getal still parses the string, and RijCel::getal still uses GetInt64. Clipboard and drag payloads have the same out-of-range issue, so RequirementDataObjekt::SetData runs its decoded text through maak too.

Tests should store a title with invalid bytes and a sequence above U+10FFFF. Then read it by number, by title and as a list, and expect replacement characters rather than an empty title. A drop test should check the same for dropped text and files.